An engine session can only drive bit-bang cables today. It always builds a line driver on the rig's cable and runs the instructions through it. A cable that is a programmer of its own, with no lines to toggle, cannot be used at all. The session should work with any programmer the options name. It should also report what the cable has done so far and how long the engine spent waiting on its clock.

Right now EngineSession holds a LineDriver and an IspInstructions by value. The driver is always made from *rig_.cable and *rig_.clock, and OpenPort goes through driver_. That means a rig that has no bit-bang cable, only a link, cannot produce a session. IspInstructions is gaining a second constructor that takes any IspLink plus the ISP speed. So the session should hold the driver and the instructions through unique_ptr. It builds a LineDriver only when rig_.cable is set. A small static Instructions helper chooses between the driver-based constructor and the one on *rig.link. I prefer this to a variant member because the programmer needs a stable reference to *isp_, which the pointer gives.

For the wait figure, I put a CountedClock over the rig's clock and hand it to the driver, so the driver's waits get counted. Declaration order matters here: clock_ before driver_, and driver_ before isp_. Stats comes from isp_->link(), and OpenPort now opens through the link, calling PortIdle only when a driver exists. The constructor lives in another file and changes with this one. Tests should cover both kinds of cable: a session on a link-only rig opens and programs, and on a bit-bang rig the waited seconds grow while the stats reflect the traffic.